When the recorder gets SIGINT, SIGTERM or SIGHUP, its windows are closed so the event loop can quit. A window that asks a confirmation question on close would then block on a dialog no one answers. Close handlers need some way to know that shutdown comes from a termination signal, so they can skip the question and let the process exit cleanly.

Today the signal handler writes to a pipe, and a QSocketNotifier slot reads the byte. That slot then closes every top-level window and calls QCoreApplication::quit(). Each close goes through the window's normal close path. The main window probably now handles QCloseEvent and may ask the operator whether to abandon a running examination. During a signal-driven shutdown that prompt would hang the process, and the log would never reach its closing line. I plan a file-scope flag in the anonymous namespace, set inside the notifier slot before the windows are closed, plus a read-only query function declared in the header. The flag has to be set in the slot, not in onSignal itself, and that is fine: the close loop runs right after it on the same thread, so the flag is always visible when close events fire. It is never reset, which suits a process on its way out. A test should send a termination signal while a window's close would normally prompt, and check that no prompt appears and the loop exits.